The viewer's model lookup is fixed to the global demo ini and buried inside RunViewer, so it can only be exercised by opening the viewer window. The lookup, meaning which key a command-line character picks, what text comes back and which name tile, should be testable on its own against any ini file, with no window.

Today RunViewer maps the first command-line character to a name-tile index and a key. A '0', '1' or '2' gives index first-'0' and key kKeys[index]; anything else gives -1 and "def". It then reads that key from section MODEL of g.cINI with GetPrivateProfileStringA and hands the result straight to Demo1. Because the ini path comes from DemoState() and the only way out is Demo1, nothing can check the mapping or the text read without running the viewer.

I'll move the mapping and the read into a function that takes the character, an ini path, and an output buffer with its capacity, and returns the index. RunViewer then passes DemoState().cINI and calls Demo1 as before, so its behaviour stays the same. I'm taking a size_t capacity and casting it to DWORD for the API. The header comment should say a missing key yields "". A test should point at a temporary ini and check each of '0'..'2' plus another character, for both the index returned and the model text, including the missing-key case.